The updater can still end by an abort when something fails outside the few places that catch errors. Examples are a machine description that cannot be loaded, a failure while building the wizard's windows, or an error in unattended mode that nothing catches. When that happens the person sees no message, or a crash, and gets no proper refusal code. Every failure before or during start-up should end cleanly with the refusal exit code. The wizard should show the reason in a dialog, and unattended mode should write it to standard error. A second running wizard should still end quietly.

Today `main` takes the single-instance guard itself, once in the silent branch and once after building the `QApplication`, and then calls `RunUnattended` or `RunWizard`. In `RunWizard` only one thing is caught: opening and, for screenshots, checking the package. It shows the error and returns `kExitRefused`. Anything else escapes `main`. That covers the guard's constructor, the forms, `TdmUpdateCommon`, an `EAbort` raised after a message was already shown, and whatever `RunSilent` throws. An escape means `std::terminate`. The progress panel is also detached from the services only on the normal return path. If something throws after `SetProgressPanel(&progressPanel)`, the services keep a pointer to a panel that is gone.

The machine is another weak spot. `platform::Machine::Current()` is reached only deep inside `OpenPackageUnchecked`, through the trust check's prefix. A broken machine description then surfaces as an odd package error, or, on other paths, as nothing useful. I want it checked up front, with a message that names the machine as the cause. So I am putting the start-up conditions together in one helper, `StartGuard`. It loads the machine, turns a failure into a `runtime_error` with a clear French prefix, and then takes the `SingleInstance`. It returns null when another wizard already runs. Both modes call it. The silent mode prints the message to `std::cerr` and refuses. A null guard still refuses silently in both modes, as it does now.

For the wizard, the UI services have to be in place before anything can fail. Otherwise `ShowErrorMessage` has nowhere sensible to go. So `RunWizard` now does three things: it sets the services (scripted for screenshots, Qt otherwise), takes the guard inside a try, and calls the window part, which I split out as `RunWindows`. The package open no longer needs its own try, because any throw reaches `RunWizard`'s handler and is shown the same way. `EAbort` is caught separately and not shown again, since its message has already reached the person. I considered catching everything only in `main`. That would print to stderr, which a person in front of the wizard never sees, so the dialog stays the main channel. `main` gets an outer try anyway as the last net, for `std::exception` and for anything else, so the program never aborts.

For the panel I use a small RAII object declared right after the panel is attached. Its destructor clears the panel on the services whether the scope ends by return or by throw. I prefer that to repeating the cleanup in handlers. `ui::SetCurrent(nullptr)` stays in `main` after `RunWizard`, while the `QApplication` still exists. The guard now lives inside `RunWizard`'s scope, so it is released before that call, which seems fine.

On the silent side, the run's report file is probably opened before the run now and may throw when it cannot be written. `RunSilent` may also let other errors through. The outer try in `main` turns those into a stderr line and `kExitRefused`. I still need to check what `RunSilent` catches itself, so that the exit code stays `kExitFailed` where the run had already started.

A test should pin down a few things. A machine that cannot be loaded in unattended mode gives `kExitRefused` and a stderr line beginning with the machine message. A second instance refuses without any message. With a scripted UI, an error in building the wizard ends in one error dialog and the refusal code, while an `EAbort` produces no extra dialog. After a throw inside the window part, the services should hold no panel any more.